The write paths do not promise enough. A brand-new file can get its name before its bytes are flushed, so after a crash the name may point at an incomplete file. A replacement should go ahead only if every inode flag matches the old file's. Two in-place writes of the same file should never overlap. The header must state these guarantees.

The header table is the contract for this file. For "nothing there", it says the new file is whole before it gets its name, but it says nothing about flushing. For a replacement, only the renamed-over case mentions a flush. It speaks of the old file's "inode flags" without saying whether some or all of them must match. The in-place row holds signals until the file is whole, but it says nothing about a second writer of the same file. I'm bringing the code up to these guarantees: flush before the link, rename or exclusive create; compare the full flag set and fall back to in-place on any mismatch; serialize in-place writes per file, probably with a lock on the file itself. The table text needs to say the same.

The cases a test should pin down are these. A new file is flushed before it is visible under its name. A difference in one flag alone pushes the write to in-place. A second in-place writer waits until the first finishes. I still need to check that each fallback path (temporary name, exclusive create) also flushes before naming, and to check how the lock interacts with the held signals.